When a number format's negative section is General alone, as in "0.00;[Red]General", the formatter correctly shows -5.5 as 5.5 in red. It does not report that text as plain, though. So the grid treats it as finished formatted text and does not round it to fit a narrow cell the way it rounds other plain numbers. Such cells should be rounded to fit like any plain number, and the minus sign should still be left off.

Today XlsFormatValue has an early return for a General-only section that receives a changed value. It returns ValueToText of the unsigned value but never sets IsPlain. My table test even pins that case as not plain: it expects false for "0.00;General" with -5.5. So the grid's FitText never refits that text. I will set IsPlain there and update the header comment. "Plain" will then mean a number's plain text, which is either the value's or its magnitude's. The IsPlain comment in the grid's TCellLook should be reworded the same way.

The catch is in the grid. FitText refits by calling FitFloatText on Look.Value, which would put the minus sign back. I do not want a second flag. Instead I will infer the shown number: if the value is negative and the text has no leading '-', fit its negation. That is true only in this General case, because ordinary plain text of a negative value always starts with '-'.

The table test should give each case a shown number. For -5.5 it should expect plain text 5.5, for both "0.00;General" and "0.00;[Red]general", which covers lower case and a colour. A grid test should pin a narrow red cell: its drawn text is a rounded prefix with no sign, while a neighbouring cell with no format still draws "-0.1…".